The shared test helpers for the mist tool family have two gaps. First, the expected usage text always begins with the note that the blur degree must be smaller than the data size. mist_slope's usage has no such note, so its usage cannot be checked against the shared text. Second, the check that a tool fails cleanly when its temporary folder cannot be created is written out by hand in the mist_mask test. Other tools need the same check, and it should be reusable.

Today family_usage_tail is a single string. It holds the degree note, a blank line, the list of family members, and the closing "WARNING for BMP FILE ONLY" line. mist_slope's usage probably ends with the list and warning but has no degree note, so no test can reuse the tail for it. I'll split the string. The list and warning go into their own string, and family_usage_tail becomes the degree note plus a blank line in front of that string. Existing callers of family_usage_tail keep the same text, and a mist_slope test can use the bare list string. Keeping one source for the list beats copying the text, because copies would drift.

For the temporary-folder failure, the mist_mask test sets TMPDIR to a path under the scratch folder that doesn't exist. It then expects status 1, the header output on stdout, and "Can't open temp0000.bmp !" on stderr. I'll turn that into a helper that takes the scratch, the tool name, its arguments and the expected stdout. It tags each expectation with the tool name so a failure shows which tool broke. I'll rewrite the mist_mask test to use it and keep that test's later check that the earlier OUTFILE is left untouched. Other tools that create temp files probably want the same check, and each one still needs a look to confirm what it prints before failing.